The check for whether a path names standard output lives twice: a private helper does the work and the exported predicate only forwards to it. Readers have to follow two names and two places to learn one rule, and the explanatory comment sits on the helper, not on the function callers use. Keep a single definition, with its rationale, where the public entry point is, and change no behaviour.

Right now `isStandardOutput` holds the rule. A path counts as standard output if it is "-", or if `fstat` on `STDOUT_FILENO` and `stat` on the path both succeed and report the same `st_dev` and `st_ino`. `classify` calls that helper to pick `Kind::Standard`. `namesStandardOutput` does nothing but return the helper's result. I am moving the body and its comment into `namesStandardOutput`, deleting the helper, and having `classify` call `namesStandardOutput` directly. I chose this over the reverse, keeping the helper and dropping the wrapper, because the exported name is the one other code probably depends on.

`classify` comes before `namesStandardOutput` in the file. So the call only compiles if `namesStandardOutput` is already declared earlier, probably through the header the Kind comment points to. I need to check that the header declaration exists and is in scope before making the change. The logic itself is carried over word for word. That covers the edge cases: a nonexistent path, where `stat` fails and the result is false, and a closed stdout, where `fstat` fails. Existing tests should still show that "-", /dev/stdout and a file stdout is redirected to all classify as Standard, and that an unrelated file does not.